When a file without a byte order mark is read as single-byte Latin-1 text, we cannot tell whether it was really UTF-8 saved without a mark. Such files come back with every accented character split into two wrong characters, and nothing downstream knows that this happened. We want the reader to note, for each file read this way, when its bytes are most likely UTF-8. Callers can then warn the user or read the file again, instead of silently showing garbled text.

Right now ReadTextFile reads the bytes, detects the BOM into out.format, and decodes the remainder with DecodeLinesAs using the unmarked reading it was given. When there is no mark and the reading is Unmarked::kLatin1, each byte becomes one character, so "\xC3\xA9" turns into two characters. Nothing records that the bytes could have been valid UTF-8. I want TextFile to carry a flag for this case. It is set only when format is kNone, the reading is kLatin1, and the bytes pass a strict UTF-8 check. If a mark is present or the caller already asked for UTF-8, the flag means nothing, so it stays false.

The check has to be strict, or it will fire on ordinary Latin-1 text. Lead bytes C0, C1 and F5 and above are rejected. Continuation bytes must match 10xxxxxx. A sequence cut off at the end fails. Overlong three- and four-byte forms, surrogates and code points above U+10FFFF are all refused. Pure ASCII must return false, because it reads the same either way and there is nothing to warn about, so I require at least one multi-byte sequence. I could reuse the UTF-8 decoder, but it keeps invalid bytes as escapes instead of failing, so a separate yes/no scan is simpler. Tests should cover: ASCII-only input, a lone é as C3 A9, Latin-1 é as E9, overlongs like E0 80 80, the surrogate ED A0 80, F4 90 80 80, truncated tails, and the flag staying false when a mark is present.